Deleting files now honours the "Keep deleted and replaced files in the Trash" setting in Configuration. However, the progress dialog that opens for a delete gives no hint of which way the run will go. A user who unchecked the box some time ago can easily forget, and lose files they thought were recoverable. For either delete command (source or target), the dialog should say plainly whether the files go to the Trash or are deleted for good, using the setting as the run will find it. Copy, move and protect runs should show no such note.

Right now `setCommandTexts` finds the running command in the `COMMANDS` table and uses that entry's fields to fill the dialog lines. It also sets `appState.rescanAfterCommand` and, for a move, `appState.moveByCopy`. Each row holds the command id, the verb, a flag, the "From:"/"In:" label, the directory acted on, the rescan value, and whether it is a move. Nothing in the table or the function looks at `appState.keepInTrash`. The worker does look at it: `act` calls `DosTrash` or `DosDelete` depending on it. So the dialog says "Delete" the same way whichever way the files actually go.

I want a `deletes` field in `CommandTexts`, true only for `CMD_SOURCE_DELETE` and `CMD_TARGET_DELETE`. The table is already where per-command facts live; the `move` flag is the precedent. A flag is clearer than comparing command ids inside the function, and sturdier than matching the verb string "Delete". When the flag is set, I write a short sentence into `ID_PROGRESS_NOTE`:
- "Files go to the Trash." when `appState.keepInTrash != 0`
- "Files are deleted for good." otherwise

The check uses `!= 0`, the same test the worker and `saveSettings` use, so the note and the action cannot disagree. I read the setting while the dialog is set up, which is the value the run will use. The note control needs a place in the progress dialog template under the text lines, beside the buttons. I still need to check that `ID_PROGRESS_NOTE` exists there and starts empty.

For other commands I leave the note alone rather than writing an empty string. That depends on each run getting a freshly created dialog whose note starts blank, which I should confirm. I am keeping the note to deletes. A move's original goes for good, but its content lives on under the new name, so there is nothing to warn about. A copy may replace files, and with the setting on those go to the Trash. But a copy only sometimes replaces anything, and a sentence about deleting would read oddly in a copy dialog, so I am not adding one there.

The test should cover both delete commands with `keepInTrash` at 1 and at 0, and check the exact text of `ID_PROGRESS_NOTE` each time. It should also check a copy, a move and a protect with the setting on, and expect an empty note for those. Each case needs to close its dialog with Escape before the next one opens, and should carry a trace naming the command and setting so a failure points at its case.